When a cash document with items is saved, its items are lost: the work files are cleared after the save, and reopening the document for an edit brings back only the totals, not the items they came from. I want each series to keep the items of its saved documents, stored within the same save as the document, so that an edit can restore them. A damaged tail of that store must not break anything. Separately, the P-type item form should also offer the cash journal's revenue key for entry and correction, without it ever being written into the item record.

Today `TfVstup::Spust` calls `ZapamatujSablonu` directly. On the saving side, the items step writes nothing into the commit, and after the save it deletes the work files with `SmazPolozky`. Once a document is stored, nothing about its items remains. An edit has only the crown amounts, so the user either retypes the items or gives up the link between the items and the totals.

I want a per-series store beside the document file: the same name with ".pol" in place of the extension, resolved through `storage::DataCesta`. The supplement file uses a fixed slot per record, but that layout doesn't fit here because item counts vary from one document to the next. So I make the store append-only. Each save appends a block: a 16-byte header holding the record number (u32 little-endian), the item type at byte 4, and the count (u16) at bytes 6–7, followed by the raw items at the type's record size. The last block for a record wins. This fits the intent/commit mechanism: the save step only has to ask for a write at the current end of the file, which the commit can redo or undo like any other write. No in-place rewrite of variable-length data is needed.

The block builder reads the work file for the type. If that file is missing or unreadable, it treats the items as none. It truncates the content to whole items and caps the count at 0xffff so the u16 holds it. When there are no items, it writes type 0 even if a type was asked for, so "the document has none now" is recorded and an older block cannot come back. Reading walks the blocks from the start and stops at the first header whose non-zero type is unknown, or whose items would run past the end. That treats a cut-off tail as absent rather than as garbage. The restore function writes the found items into the work file and returns their type, or returns 0 when there is nothing to restore or the write fails. The save step appends only when the document has items or had them before, so documents that never had items cost nothing.

The revenue key of the cash journal belongs on the P form but not in the 123-byte item record. I place the field at `kVelikost`, past the record, under a new enum slot `kKlic`. The catch is that the template and the record are filled from the visible fields, probably including this one, which would reach beyond the record. So I make `Spust` call a virtual `pripravSablonu`. The default only remembers the template, which keeps the T form as before. The P override hides the field (`stav = -1`) while the template is taken and shows it again afterwards. `NaF4` and `Oprav` show it for entry, and `Prijmi` hides it again once the line is accepted, unless the entry was cancelled.

The code elsewhere also has to change. The header needs the declarations, and the saving record needs to carry the document file name and the item type. The commit step has to append the block, and whatever opens a document for an edit has to call the restore function. That last caller still needs a look.

Tests should cover a round trip: append two blocks for the same record and check that the later one is returned. They should check that a record whose latest block is empty reports 0, and that a truncated final block or an unknown type byte is ignored while earlier blocks still read. Restoring should recreate the work file byte-for-byte. A leftover partial item in the work file should not end up in the block.